The editor's main loop polls all the time. It sleeps a fixed 10 ms per pass and repaints all four views (Front, Side, Top, 3D) every few passes, whether or not anything has changed. When idle it still burns CPU. When busy it lags: a held arrow key or a fast drag is drawn in steps instead of keeping up. While a dialog or menu runs its own loop, the views are not repainted when they are uncovered. The editor should draw only what changed, once the pending input has been handled, sleep properly when idle, and repaint uncovered views at once.

Today `mainLoopPass` fetches at most one event, runs the triangle-list and texture steps, and calls `redrawViews` whenever `frameCounter` reaches 3. It then dispatches and calls `sleepMs(10)`. `redrawViews` repaints every view unconditionally. It also refreshes `state.viewMouse` from `cursorPos` for each view. So the cursor tracking only happens when a repaint happens. The drawing rate is tied to the pass count, not to whether anything changed. Idle passes still wake every 10 ms. During bursts the fixed sleep throttles event handling, which is why a held arrow key or a fast drag lags.

I'm moving to dirty tracking. I'll keep a bitmask of out-of-date views in AppState, one bit per ViewKind, using `viewBit`, `orthoViews` and `allViews`. `markViewsDirty` ORs bits in, masked to `allViews`. `redrawDirtyViews` walks `viewWindows` in the same order as before and skips clean views. It clears each bit just before drawing that view, so a mark made during the draw is not lost. `redrawViews` stays as the "draw everything" call: it marks all views and draws them at once. The mask starts as `allViews` so the first pass paints everything.

The loop redraws only when a pass fetched nothing and something is dirty. That way a queued burst is handled fully before one draw. When nothing was fetched and nothing is dirty, it blocks in `waitForEvent(-1)` instead of sleeping. Blocking forever is only correct if every state change that affects a view either arrives as an event or marks views dirty before the pass ends. That is the real cost of this approach. Callers across the app need marking: vertex creation, picking and drags, camera commands, mesh loads. The command router probably needs a per-command table of affected views, plus a comparison of the camera before and after dispatch. `textureWindowStep` also runs every pass, so I need to check that it doesn't rely on polling now that the loop can block. `frameCounter` is still reset but no longer gates anything. I'll leave it for now.

Cursor tracking has to move off the redraw path. Otherwise `viewMouse` goes stale once redraws become rare. I'll update it right after each fetched event, for every view. `layoutViews` must mark all views dirty, because a resize changes every viewport. I'll also add a helper that frames the mesh into the ortho views when some vertices of a freshly read mesh lie outside them, marking just those three.

Exposure is the other hole. While a dialog or menu runs its own message loop, `mainLoopPass` isn't running, so damage to a view would stay unpainted until the dialog closes. I'll register an expose handler at startup that maps the window to a view and ignores non-view windows, which give a negative `viewOfWindow`. The handler marks that view and calls `redrawDirtyViews` immediately. Drawing only the dirty set means an expose can't trigger redundant repaints of other views, apart from ones that were already dirty.

Tests should pin down several things. A pass with a pending event never redraws. A pass with no event draws exactly the dirty views and leaves the mask empty. An idle pass with a clean mask calls `waitForEvent` rather than returning at once. `markViewsDirty` ignores bits beyond `allViews`. `layoutViews` leaves everything dirty. An expose on the Top window repaints only Top, and an expose on a non-view window repaints nothing. `viewMouse` updates after every fetched event even when no redraw follows.